The three native methods called from Java (Java_VYTconnect_getBufLength, Java_VYTreport_mapData, Java_VYTservlet_buildVYTRequest) catch every C++ exception so that none crosses into the JVM. They then return 0, the failed status, or null, and leave no trace. When one of these fires, we cannot tell from the logs whether memory ran out or something else threw. Any exception that reaches the boundary should produce an error line. The line should name the method and, where possible, the kind of exception and its message.

Each exported method today wraps its body in try with a bare catch (...) and returns a failure value: 0 from getBufLength, vyt::kStatusFailed from mapData, nullptr from buildVYTRequest. That keeps the JNI boundary free of C++ exceptions, which is what the file's header comment promises. The cost is that the cause is thrown away. I want to keep the bare catch and the return values exactly as they are and add a report.

The simplest way to find out what was caught inside catch (...) is a helper that rethrows with throw; and sorts the result in nested handlers. std::bad_alloc gets its own "out of memory" wording. Other std::exception types get their what() text. Anything else is reported as an unknown type. I could instead add separate catch clauses to each of the three methods, but that repeats the same ladder three times. The rethrow has to happen while the handler is still active, so the helper must be called inside the catch block. I mark it noexcept and let it catch everything itself. It writes through a fresh FileTracer with errorf, the same facility the methods already use, and takes the exported method's name as a plain string. One open question is whether errorf or FileTracer can throw. If they can, noexcept would terminate rather than return, so that needs a check.

The fake JNI now supports failIn/failWith fault injection, with BadAlloc and RuntimeError kinds. Tests can use it to make a chosen JNI function throw. They should then check that the method still returns its failure value, that pins and local references are all released, and that the error line names the method and the exception kind.